On every start the app draws and PNG-encodes the card set file icon before deciding that the file type entry and icon are already installed. That wastes startup work and loads image plugins before the first frame. Skip the icon work when both files already exist.

Right now RegisterCardSetFileType checks whether the mime entry and the icon file both exist, and it returns false if they do. But its caller, RegisterCardSetFileTypeForUser, has to pass in iconPng. So the caller always runs artwork::CardSetIcon(48) and PngBytes first, even on every start after the first, when nothing gets written. The encoding probably pulls in Qt's image plugins before the first frame. I could make the icon argument lazy, for example a callback. It is simpler to pull the existence check out into its own function, CardSetFileTypeRegistered, declared in the header. RegisterCardSetFileType can reuse it, and the caller can return early before drawing anything.

The check must still be an AND of both paths. If only one file is missing, the register call has to write again. The error_code overload of exists stays, so a filesystem error counts as not registered. In the test I want to pin three points: the type is not registered in an empty folder, it is registered after a write, and it is not registered once the icon is removed.